The device search dialog adds one row for every datagram that arrives on the answer port. A device that answers several times, or any host sending to that port, fills the list with duplicate or bogus rows and floods the dialog's thread. I want one row per real device, holding that device's latest answer, and junk ignored.

Today SearchReceiveThread calls Receive, which drops only datagrams shorter than a whole answer. It then posts one AddReply per datagram. AddReply decodes the answer, builds a SearchResultNode, inserts a new row at the top and appends the node to m_Nodes. Nothing checks the operation byte or the MAC, and nothing merges repeats. So both the number of rows and the number of posted messages are bounded only by the search time. Deduplicating inside AddReply alone would still leave one post per datagram.

Instead, the receiving thread filters each datagram through a check: exact length, Search operation, unicast non-zero MAC. It hands accepted answers to a shared collector keyed by MAC and capped at a fixed number of devices. The thread posts only when nothing is already waiting, and the dialog takes the whole batch in AddReplies. Dropped datagrams still count as something heard, so the loop continues rather than stops. I need to update the header comments and the declaration. Tests should pin down that repeats from one MAC update the existing row rather than add a new one, that the device cap holds, and that bad datagrams are rejected.